The rule for where a text shadow falls is written out by hand in several places. It is one pixel to the right by default, the `shadedistance` offset when one was given, and nothing when shadows are off. These copies can drift apart, so sprite sizing, page pictures, glyph painting and dirty areas could disagree. I want one shared definition, with no change in behaviour.

Today StringSprite works out the sprite's reach from the shadow. Horizontally it is 1 by default, or the non-negative part of shadow_dx when shadow_offset_set is true. Vertically it is zero unless an offset was set. MakeTextPagePicture has its own copy of the same ternaries for dx and dy. The same logic also appears in the glyph painter, the dirty-rect code, PutGlyphOnPage and the text picture layout. Nothing is wrong yet, but each copy restates the default of (1, 0) and the "no shadow gives zero" case. A fix to one would silently miss the others.

I'll put a small offset struct and an accessor next to TextWindow. It returns (0, 0) without a shadow, (1, 0) by default, and (shadow_dx, shadow_dy) when set. Each caller then keeps its own policy on top of that. StringSprite still clamps with std::max(0, …) for sizing. PutGlyphOnPage still takes min and max against zero, so negative offsets extend left and up. MakeTextPagePicture can unpack dx and dy directly. In StringSprite the accessor reads page.shadow, which is assigned from the local shadow just before, so the result matches. Tests should pin the three cases: no shadow giving zero even when an offset is set, the default (1, 0), and an explicit offset including negative values. They should also check that sprite dimensions and picture pixels come out unchanged.